When a USB device's port is read from its location information text, such as "Port_#0003.Hub_#0001", the port is lost whenever either number runs past nine digits. The conversion through an integer also risks throwing on odd input. The port should come out as "hub<N>-<M>" for any run of digits, with only leading zeros dropped and zeros inside the numbers kept, so devices keep a stable, distinct port name.

PortOfLocationInformation splits the value at "Port_#" and ".Hub_#" and checks that both parts are all digits. It then refuses any part longer than 9 digits and rebuilds each number with std::stoul and std::to_string. The cap is there only to keep stoul in range. It means a long but valid number gives an empty port. I also suspect an empty digit run, as in "Port_#.Hub_#1", gets past the digit check if AllOf accepts an empty string. In that case stoul throws instead of returning "". That needs a look.

The numbers only need to be normalised as text, so I am dropping the integer round trip. A small helper, WithoutLeadingZeros, cuts the zeros before the first non-zero digit and returns "0" when nothing else is left. Cutting only at the front keeps "0010" as "10" and "0020" as "20", not "1" and "2". With that, the size limit can go. An all-zero or empty run comes out as "0", which is what stoul would have given for zeros and never throws. Nothing from <utility> is used here any more, so that include goes. I am also rewording the USBROOT comment in PortOfLocationPath to say why a non-zero root hub index is kept: so that the ports of two controllers are never mistaken for one.

The test should pin down "Port_#0010.Hub_#0020" becoming "hub20-10", with the location paths cleared so that the information text is what gets read. This proves that zeros inside a number survive while leading zeros are dropped.